The mount flows that run on the worker thread can only reach the window through a small, fixed set of dialogs: a yes/no question, a status line, a message, a password prompt and an add-device prompt that has no inputs. The mount logic now needs more than that from inside a flow. It must offer defaults and the free drive letters when adding a device, let the user pick a file, and open a folder in the file manager. All of this has to reach the GUI thread, be answered there, and still stop cleanly when the user cancels. Refreshing the drive list should also reach the window without going through the dialogs.

Today the runner hands each flow a forwarding object that implements MountDialogs. Every call is wrapped as a function over MountDialogs and queued to the GUI thread through OnGui, or through Do when no value is needed. The worker then waits for the answer, unless the flow's state is marked cancelled, in which case the call is skipped or its value dropped. The calls are AskAddDevice with no arguments, AskPassword, AskYesNo, ShowStatus and ShowMessage. RefreshList and ShowProgress also go through this path: RefreshList calls the GUI dialogs' own RefreshList, while ShowProgress already emits the runner's progressChanged signal.

The mount manager is being reworked around a broader interface for everything a flow says to or asks of the user. That interface is UserPrompts, with Message, Question, OpenFileName, StatusText, AskAddDevice taking defaults and a list of free letters, AskPassword, OpenInFileManager, RefreshList, ShowProgress and Cancelled. The forwarder has to implement exactly that interface, or the flows cannot be handed anything. So I'm renaming the class to ForwardingPrompts, the member to gui_prompts_ and the constructor parameter to match. OnGui and Do keep their mechanics; only the type they call into changes to UserPrompts.

Refreshing the list fits better as a runner signal than as something the window's prompt object does. ShowProgress already works that way with progressChanged, and a list change is an event the window reacts to, not a question. So RefreshList will emit a new listChanged signal from the GUI thread, queued through Do like progress. The header needs that signal declared, and whoever builds the runner, probably the main window, needs to connect it to the list reload it used to do inside RefreshList. That wiring still needs a look. The GUI-side prompts then no longer need a RefreshList of their own. I'd rather do this than keep a dummy method on every prompts implementation, including the test fakes.

The edge case that matters is cancellation. OnGui returns false and leaves its output alone once the flow is cancelled, so each method starts from a neutral value. Question starts at false, OpenFileName at an empty string, and AskAddDevice and AskPassword at an empty optional. A cancelled flow then reads "no", "nothing chosen" or "given up" and unwinds, instead of acting on garbage. The lambdas capture by value. For AskAddDevice that copies the defaults and the free-letter vector, so the queued call never refers to the worker's stack if it runs after the worker stopped waiting. The same goes for the captions, filter and path strings. Void calls such as Message, StatusText and OpenInFileManager go through Do, so they too are dropped once cancelled.

Other places have to follow. The header's include moves to the prompts header, the Flow type takes UserPrompts&, and the comments speak of prompts. Flow code that called AskYesNo, ShowStatus or ShowMessage now calls Question, StatusText or Message. The test doubles for the old dialog interface give way to shared recording prompts, which the mount manager tests use too.

A test should pin down a few things. A question asked from a worker reaches the GUI prompts and its answer comes back to the flow. AskAddDevice passes the defaults and free letters through unchanged. RefreshList emits listChanged and does not touch the GUI prompts. After Cancel, a pending Question returns false and an OpenFileName returns empty, without the GUI prompts being called again.